Generating a project writes the .vbp and .vbw files, but if the template path points at a pipe or device, reading it can hang the whole window. Also, a failed write (disk full, quota, I/O error) should leave the old file untouched. The generator also pumps events directly, which ties project-file writing to the desktop layer. What I want: the template read refuses non-regular files instead of blocking. Writes should replace files whole or not at all. The caller decides how progress is reported while the two files are written.

Right now writeProjectFiles opens the template with a plain QFile and calls readAll. Opened that way, a FIFO or device at the template path blocks until something arrives, and the GUI freezes with it. writeWhole goes through QSaveFile, which is close to atomic, but every caller handles this its own way. After each file the code calls DoEvents() from platform/Desktop.h, so a generate-layer function reaches straight into the event loop. Checks.cpp's ensureProjectFolder has the same coupling.

Other places need the same two things, a regular-file-only read and an atomic replace. Root's readAll and its log write are two of them. So I'd rather use one shared FileIo module than patch each caller. writeWhole becomes a thin wrapper over FileIo::writeFileAtomically(path, bytes).ok(). The template is read with FileIo::readRegularFile, and any failure, whether a pipe, a folder or a missing file, still appends kTemplateUnreadable for the .vbp. The workspace file is still written even when the template fails. Keeping that branch structure means callers see the same failure list as before. The includes move from platform/Dateiexistenz.h and platform/Desktop.h to platform/FileExistence.h and platform/FileIo.h, and QFile and QSaveFile are no longer needed here.

For progress, writeProjectFiles takes a const Progress& and calls report(progress) where DoEvents() used to be, once after each file. ensureProjectFolder changes the same way. Every caller of both functions needs updating to pass a Progress, and I still have to check those call sites. Tests should pin down the following. A FIFO in the template's place yields kTemplateUnreadable without blocking. An injected write fault leaves the previous .vbp bytes intact and no temp file in the folder. A symlinked target keeps its link and mode. The platform tests already cover these cases at the FileIo level.